The C++ sources have drifted away from the project's clang-format style. Some lines run past the column limit, continuation arguments sit one column off, and includes are no longer in sorted order. This file in the insight advisor is one example. Running the formatter now rewrites code nobody meant to touch, so real changes get buried in whitespace noise during review. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In the advisor source, the include of tokentally/accounting/usage.hpp sits after the base/ headers, not beside the other accounting header, so the block is out of sorted order. Two throw statements also run past the column limit. One is in _price, which throws when a catalog price object lacks a member. The other is in _suggest_for, which throws when a stored model_id isn't a string. The continuation line of the Candidate initializer is indented one space too far, so the second _per_call call doesn't line up under alt_id. None of this affects what the code does. It just means the file disagrees with the formatter.

I want to apply the formatter's output rather than hand-tune the layout, so the result stays stable the next time someone runs clang-format. That output moves the usage.hpp include up next to catalog.hpp. It breaks each long throw after the opening parenthesis or after the condition, and it realigns the Candidate continuation. Message texts, conditions and the order of evaluation stay exactly as they are. The same pass probably touches other files in the same mechanical way: splitting one-line if/else chains, re-packing long declarations, laying out designated initializers one per line, and sorting includes. Those files need the same care to make sure only whitespace and include order change.

Reordering includes is the one thing that isn't purely cosmetic, because a header that only compiled thanks to something included before it would break. So each reordered translation unit has to be rebuilt. There is no new behaviour to test. The full build and the existing test suite should pass unchanged, and a clang-format dry run with the error flag should report nothing across the sources.